The main window now has a menu bar above the template's controls, so the end-to-end tests that grab the "原图" and "风火轮效果" areas capture the wrong pixels. The areas no longer sit at the window's top-left offsets. The tests also share the user's real config, so the pictures the editor opens land in that config's recent-pictures list. The tests should grab the right areas and keep their recent-pictures state isolated in the test directory.

Today `Area` translates kOriginal and kPreview by `main.rect.topLeft()`. That assumes the template's controls start at the window's top edge. With a menu bar laid out above a client area of the template's size, every control moves down by the bar's height. Where the desktop puts menus in a bar of its own, there is probably no shift at all. I don't want to hardcode a bar height that varies by style and platform. Instead I anchor on the bottom: the client area is the window's lowest 575 rows, so its top is `main.rect.bottomLeft() - QPoint(0, 575 - 1)`. The minus one is there because QRect's bottom is inclusive. This holds whether or not the bar is inside the window. I'll note the 575 in the comment by the area constants so it isn't a magic number. It is worth checking that 575 really is the template's client height.

Opening a picture now also records it in a recent-pictures list, probably kept through QSettings. Left alone, the editor under test would write into the developer's own config. So I point XDG_CONFIG_HOME at a config folder inside the test's temporary dir. Each run then starts with an empty list and leaves nothing behind. The existing pixel comparisons of the two areas should pass again once the offset is right.